SequenceWidget has the same gap-cleanup logic written out twice, once in outOfMemory and once in buildRows. Each copy empties gapItems and deletes the gaps only when they belong to the alignment. If one copy is edited and the other is not, gaps will leak or be double-freed. I want one shared place for this cleanup, with no change in behaviour.

Right now outOfMemory and buildRows each contain the same block. If alignedGaps is set, it deletes every BinItem in gapItems.items. Then it clears gapItems and resets alignedGaps to false. The ownership rule is subtle: the gaps are owned only when they are the alignment's, and gaps that lengthened short rows are kept. Restating that rule in two places is fragile. I will move the block into a private member, dropGaps, declared in the header next to alignedGaps, with a comment on the ownership rule. Both call sites then make one call to it.

The order of operations stays the same. The flag is read before clearing, and it is reset last. The comment in buildRows about padding gaps still applies and stays above the call. paddingGap is handled separately and I leave it alone. The destructor probably needs a look to see whether it frees the gaps itself or should use dropGaps too. A test should build aligned rows and then rebuild them, and also hit the out-of-memory path. It should check that aligned gaps are freed exactly once and that unaligned gaps survive.